Walking a value to build its hit mask does extra work that never changes the result. When the term table is not tracking numbers, every number's text is still scanned byte by byte before being skipped, even though a number's text is always plain JSON number syntax. Separately, the routine that computes the mask of a small object of scalars also decides whether any child needs descending into, which mixes two separate reasons for refusing. The walk should skip numbers directly, and each refusal should have one clear home. Masks and results must stay exactly the same.

Today `number_hits` returns 0 only when `terms_.numbers_hit()` is false and `number_text(text)` also agrees that the text is made only of digits, '.', '+', '-', 'e' or 'E'. `number_text` walks the whole string through a 256-entry table built from `number_byte`. In `Index::flat_object_mask`, a first loop over the first `min(members, children)` members returns false if any non-scalar member `descends`. A size check against `KEPT_SCORES_ENTRIES` also returns false. Only after both does it build the mask.

The scan in `number_hits` tests for something that is always true. A number's text is written out as-is in JSON number syntax, and every byte of that syntax is in the table, uppercase 'E' included. The per-number loop is therefore pure cost on a hot path. I will drop `number_text` and return 0 whenever numbers are not being hit, with a comment explaining why this is sound. Before I rely on it, I still need to check every caller of `number_hits` and confirm that it only ever passes the text of real number values. If anything else can reach it, this shortcut would silently change results.

For the object case, I want `flat_object_mask` to refuse for one reason only: the object is too wide. The question "does matching go into any child?" is a structural property of the value and its `Meta`. It fits better as its own small predicate beside `descends`, and the walk in `walk` can call that predicate before calling `flat_object_mask`. I could keep the loop inside and add a parameter to skip it, but that makes the function's contract harder to state. A separate predicate keeps the header comment simple: false when wide. The predicate must use the same `n = min(v.members().size(), m.children.size())` bound, so that members with no matching `Meta` child are ignored exactly as before. Empty containers still count as flat, because `descends` needs `child_count(v) > 0`.

In `walk`, the new check sits between `cm.full > KEPT_MASK_SIZE` and `flat_object_mask` in the short-circuit chain. So a non-flat object still falls through to `inner = &c` without `flat_object_mask` running, and `hits` is left untouched. Any other caller of `flat_object_mask` now has to make sure the object is flat itself. I need to look for such callers and add the check where they lack it, or the function could return a mask for an object whose children should have been walked. The declaration's comment in the class also needs updating to match.

Tests should cover four things. With numbers not hit, number values of every form give 0: integers, negatives, decimals, and exponents in both cases. With numbers hit, the results are unchanged. An object with a nested, descendable child is still walked into rather than given a flat mask. An object with more members than its `Meta` has children behaves the same as before. Whole-document masks should match those from before the change.